The Select Users dialog gives no indication of which seat the invited player will take. When inviting for a seat, a player should be told in plain words whether they are choosing their partner opposite or an opponent on their left or right. Without that, they can easily invite the wrong person to the wrong seat.

The desktop's selectUsersDialog currently receives only the list of free users and the chosen string. The dialog therefore has nothing to say about the seat it is filling. The language file already has partnerSeatToFill and opponentSeatToFill, worded around "seat %1" as the lobby numbers seats. That wording isn't much help, and it doesn't tell left from right. I am replacing it with three fixed sentences: partner opposite, opponent on the left, opponent on the right. No number is substituted. The dialog takes the sentence as a new seat parameter. The base Desktop default ignores it. The headless desktop records it in usersSeats. The caller that opens the dialog probably needs to map lobby seats 1, 2 and 3 to the left, partner and right sentences, and I need to check that mapping against the real seating. Any real UI implementation of the dialog must also display the sentence.

The test goes online and invites at seats 1 to 3, cancelling each time. After each cancel it expects ASKING with zero. It then checks that usersSeats holds exactly left, partner, right, in that order.